When the client starts the tunnel service, the service inherits the client's terminal or pipe. Because the service keeps running after the client exits, anything reading the client's output keeps waiting for it to finish. The service's output also ends up in the wrong place. The service should detach from the client's standard streams and write its output to its own log file.

Right now launchService calls the static QProcess::startDetached with the executable, the arguments and a pid pointer. A process started that way inherits the caller's stdin, stdout and stderr. The service is meant to outlive the client, so it holds the client's output pipe open after the client exits. A reader such as a shell pipeline or a parent process keeps waiting for end-of-file that never comes, and the service's own messages mix into the client's output. The pid is captured but apparently never read.

I'll set up a QProcess object and call its member startDetached, because the static overload cannot redirect the streams. Stdin comes from QProcess::nullDevice(). Stdout and stderr both go to tunneld.log under platform::paths::stateDir(), opened in Append mode so earlier runs are kept. Before that I call ensureDir with mode 0700, since the directory may not exist yet; I should check how ensureDir reports failure. The success and failure log line stays as it is. A test should launch a stub service and confirm that the client's output closes when the client exits, and that the stub's output lands in the log file.